When an editor in the form quietly changes or refuses what the user types, nobody is told. A combo edit can drop a character that its charset does not allow, and a line edit can strip characters such as thousand separators, and the user sees no explanation either way. The form should report these notices so the main window can show them. Separately, a command that finishes the entry in progress, such as the document taking the current values, should be able to run the date check without a warning dialog popping up.

At the moment the form manager announces enter, exit, change, drop-down, close-up and validate events. It has no event for an editor saying that it altered or rejected the input. The validator on a combo edit and the line edits of Edit and EditExt fields can report a notice text, but the manager has nothing to pass it to. I want one more callback in the style of the existing ones, carrying the field and the message, and raised only when someone is listening. Both the combo's validator and the line edit's notice hook get wired to it. The main window can then show the text, probably in the info bar, and clear it when the step changes.

ValidateFocusedEditor runs Validate whenever an editor has the focus, and for a date editor that calls ValidateEdit, which shows a warning when it refuses. The document's finish-entry hook calls it just before reading values, and a modal dialog at that moment is unwanted. So I'm adding a showRefusal flag, defaulting to true so that existing callers are unchanged, and passing it down through Validate. When it is false I skip the date editor's own ValidateEdit and let OnFieldValidate decide. A refusal still puts the focus back into the editor. ValidateDateText takes the same flag, so a rule-level check can also stay silent.

Tests should pin down four things. A disallowed character in a combo edit must raise the notice with its field. With showRefusal set to false, no warning may appear. A refusal must still return false. The default call must still warn as before.